When the editor crashes or the machine loses power, every unsaved edit is gone. Nothing comes back at the next start. The editor also does not notice when another program changes or deletes an open file, so a later save can quietly overwrite someone else's work. Unsaved edits should survive a run that ends without closing and come back in their tabs at the next start. A document whose file was changed or deleted on disk should say so, and it should stay unsaved until it is written again.

Today the document class (JiShiBenWenDang) only tracks Clean/Modified against the edit box's save point. A separate flag, modifiedBeyondEdits_, covers an encoding choice that undo cannot reverse. Nothing records edits outside the process. Nothing reflects what the file on disk has done since it was read. I want each document to own a recovery journal, held in a unique_ptr and created by keepJournal(folder) when the window has a journal folder. The member goes after editor_ so it is destroyed before the edit box it listens to. Every point where the document's baseline resets has to restart the journal: markRead, markEmptyPageShown, markUnread, markForReread and markSaved. The encoding and line-break choices must also be written into it.

For disk changes I am adding a DiskChange enum (None, Changed, Deleted) with noteDiskChange. I won't just emit a message. A changed or deleted file should leave the document Modified even after undoing back to the save point, so I set modifiedBeyondEdits_. A deletion sets newFile_, so a save writes the file back where it was. markRead and markSaved clear the state. Recovered text needs two entry points. takeLineBreakStyle adopts a style without converting text that already has its breaks. markRecovered makes the document Modified even when its edit box is hidden, and its beyondEdits argument says whether undo can ever make it clean.

The main window changes with this. It adds a journal folder, takes up leftover journals at start, watches open files, and shows a △ mark in tab captions. Tests should pin down several things. Undoing to the save point after noteDiskChange leaves the document Modified. A save or reread clears both the journal and the disk state. A deleted file saves without asking for a name.